On a machine with no program registered to open text files and no editor, clicking one of the file shortcut buttons (the winners record, the candidate list and the like) gives the operator no clear error. The click should raise one error naming the file by its full path, the same path an editor would get. After that the window should carry on.

Each shortcut handler on SideCommands, such as Button3Click, asks the launcher to open a relative path under 抽奖名单 and then moves focus to the draw-size field. When the launcher finds nothing, no error of its own comes up. The error module already holds one kind per failure, with helpers like throwCannotFocus. So I'll add an ELaunchError kind and a throwNoOpener helper. Its message is "No program was found to open file "…"", built with platform::fullPath so it matches what an editor would have received. The caller still needs a look to confirm that, when the launcher reports failure, it throws after the focus step, so the focus still ends on the draw-size field.

In the parameterised Shortcut test I'll set launcher.finds to false and switch into a temporary directory, so the full path is predictable. The test should pin down the exact message with native separators, that exactly one open was attempted, and that drawSizeFocused is still true. I'll restore the old directory afterwards.